A dbExpress connection opened through the shared connection pool with its login prompt turned on never asks anyone for credentials. The application has no way to supply its own login dialog. We need pooled connections that ask the application for the user name and password before they open, so that prompted logins can work.

Today the pool's OpenDBX copies the vendor library, the library name, LoginPrompt and the parameters onto a new TSQLConnection and then opens it. Nothing ever fills in credentials when LoginPrompt is set. The connection has a login hook of its own, but the pool has no handler to give it. The cleanest fix is a single std::function member on the shared-connections object, taking the connection and a mutable parameter vector. OpenDBX assigns it to conn->OnLogin just before it sets the parameters and opens. The header only needs the declaration and a functional include.

An alternative would be to pass a callback into every OpenDBX call. That would spread through every layer that opens through the pool, so I prefer one application-wide handler. When the handler is left empty, behaviour should stay as it is: no login is asked for. The connection is probably where the handler is called only when LoginPrompt is on; I still need to check that. A test should show that a prompting connection gets the handler's parameters and a non-prompting one never calls it.